In the opening, the scrolling credits sit in the middle of the screen, and the turning title passes on the left half at the same time, so the two can collide. The credit lettering should keep to the right of the picture, leaving the left half free for the title with a clear gap between them. Otherwise the opening looks cluttered and the title is hard to read.

Today the credit pictures centre every line and rule at half the 1024-wide texture, and lines may be up to 900 pixels wide. So the lettering spans almost the whole column and runs into the title's path. The scene test pins that layout: it expects dark brown over the first 200 columns with no amber there, and amber between x 225 and 800. I will narrow the widest line to 440 and centre the lines and the rule at a fixed x of 760, shrinking the rule's half width to match. The last picture is partly covered by the bar that closes the opening, so that picture gets smaller lines laid out from the top edge rather than centred.

The scene test has to change with this. It should expect dark brown right of the column (from x 832), amber lettering in 512 to 800, the title's amber on the left (0 to 448), and no amber at all in the 56-pixel gap from 448. That gap check is what keeps the two from touching. The particle check near the middle stays as it is.